When the updater runs with a log file and gives up because the game "is not installed", or fails while copying the engine executable into the game folder, the log says only that it failed. It does not say which folder was checked, where that folder came from, or why it was rejected. The same is true of a failed copy: the log does not name the file or the system's reason. Whoever reads the log afterwards cannot tell a bad registry value from a missing folder, or a locked file from a full disk. The log should record these facts in plain Japanese.

Today ReadGameFolder returns 1 on three different paths and the caller never learns which. One is a command-line folder that did not fit. Another is a command-line folder that is empty. The third is a failed read of SAV_FOLDER under the update's registry key. RunUpdate also folds that result together with IsGameInstalled, so four different causes end in the same ReportNotInstalled. In ReplaceEngineExecutable, a failed PlatformCopyFile returns 1 without keeping the path or the error. The message box or log line the user sees cannot explain any of this.

The shared messages module is gaining a printf-style NoteInLog, which writes a "# "-prefixed line only when a log file is set. It is also gaining NoteStoppedAt, which pairs a stage and a path with the system's Japanese error text. Platform code is gaining PlatformLastError. So in this file I only need to call into that module at the points where the facts are known. On each failure branch in ReadGameFolder I note the specific reason. For a folder that is too long, I give the limit as GameFolderSize - 1 bytes. On success I note the folder and its source, including the HKEY_CURRENT_USER path, because a wrong-but-readable registry value is the likeliest confusion. I keep the return values as they are, so callers behave the same.

For "not installed" I want to separate "folder missing" from "folder present but no engine executables". I do not want to change IsGameInstalled's contract, so a separate NoteWhyNotInstalled probes the folder with a trailing backslash through PlatformGetFileAttributes and checks FileAttributeDirectory. If that path cannot be formatted, or the attribute call fails, I report the folder as absent. Otherwise I list the three EngineExecutables names. It runs only when the folder was actually read, so the reason already noted by ReadGameFolder is not followed by a misleading second line. RunUpdate therefore keeps the read result in a local, folderRead, and does not short-circuit it inside the condition. The probe reuses TargetBuffer, which is harmless here because the run is about to end.

For the copy failure, PlatformLastError must be read right after PlatformCopyFile and before anything else touches the system error. Passing it straight into NoteStoppedAt with TargetBuffer does that. The stage word "コピー" matches what the tree walk uses for its copies, so the log reads consistently.

NoteInLog returns early without a log file, so the GUI path writes nothing. Long paths are cut on a character boundary by the messages module. Tests should cover each case and check the logged line, and also check that no lines appear without a log file:
- an empty command-line folder
- an oversized command-line folder
- a missing registry value
- a nonexistent folder
- an existing folder with no executables
- a copy failing against a read-only or locked target